The fast path for picking a double's leading significant digits and decimal exponent works, but it is heavier than it needs to be. To resolve the one-off uncertainty in its floor(log10) estimate, it keeps a separate table of near powers of ten, guards it with its own exponent range check, and branches on a comparison before it can scale. There is also a separate table of inverse powers. I want this fast path simpler and leaner: fewer lookup tables, no dependent branch ahead of the scaling, and exactly the same digits and exponents as today. Where it cannot decide, it should still fall back.

Today FastSignificant reads the binary exponent of the magnitude and estimates e = floor(b·log10 2) with the 78913 / 2^18 multiply. The true floor(log10) is e or e + 1. To choose, it rejects e outside [kLowestExponent, kHighestExponent) and compares the magnitude against kNearPowers[e + 1], a table of doubles near 10^e. Only then does it compute k = count − 1 − e and call Scale. Scale itself branches between kPowers and kInversePowers on the sign of k. So there is a table, a bounds check and a compare, all in series, before any multiply happens.

My plan is to stop deciding up front. I compute both candidate scalings, magnitude·10^k and magnitude·10^(k−1), and keep the one that lands in range. If the low one is at least kPowers[count], the magnitude sits at or above 10^(e+1), so I take the high one and add one to the exponent. This needs no kNearPowers, because kPowers[count] is already the bound the range check uses. The two multiplies are independent, so they can overlap instead of waiting on a comparison. I also want Scale to have no branch at all. I'll fold the exact powers and the nearest doubles to 10^−k into one table with an offset of kExactPowers − 1, so any |k| < kExactPowers is a single indexed load. The positive half stays exact and the negative half stays one rounding off, just as with kInversePowers. I considered keeping the sign branch in Scale, but once both scalings are computed every time, the branch only adds cost.

The bounds need care. Both k and k − 1 must index the table, so the guard becomes k − 1 > −kExactPowers and k < kExactPowers. That is slightly stricter than before. A case that used to be accepted with the unadjusted e and k = −kExactPowers + 1 now goes to the slow path. That costs a little speed on the fast path but never changes the result. The old separate check on e goes away. Bounding k bounds e through count, so the table index can't run off either end. I still need to confirm that kPowers has an entry at index count for every count that reaches here. The old code already read it, so it probably does.

Rounding near a power of ten is where this could go wrong. The low product can round up to exactly kPowers[count] when the true value is just below it. In that case I pick the high candidate, and it then falls under kPowers[count − 1]. The existing range check rejects that and we fall back. The reverse near miss stays just inside the range and is handled by the carry case instead. The carry case, where rounding gives kWholePowers[count], still bumps the exponent after the above/below adjustment, so 9.996 to 10.0 keeps working.

Anything else that used kInversePowers or Scale needs a look. Those callers must keep |k| < kExactPowers, because the new table has no separate sign handling to absorb an out-of-range index.

Tests should pin down exact powers of ten and their nextafter neighbours on both sides, so that both the above and not-above outcomes are hit. They should cover k at each edge of the allowed window, including the newly rejected one, and confirm it falls back and still gives the right answer. They should cover values that round up across a power of ten. And they should compare against the slow path over many random normal doubles and every count, to show the digits and exponents are unchanged.